The GUI probe's timings are skewed by the probe itself. Reading the thread CPU clock is a system call, and it currently lands inside the measured spans. Its cost is charged to the file-manager calls made from a hand-over and to the hand-over's own wall time. The breakdown should show only the real work, so the hand-over cost can be trusted.

Today `mark()` reads the wall clock first and then `threadCpuNs()`, so the CPU-clock system call falls inside the wall span. `updateFileInfoDone` and `handOverDone` also read `threadCpuNs()` before the closing `clockNs()`, which adds the same cost at the end. For the file-manager calls, `lookUpAgain` uses `start()`, and `fileManagerCallDone` adds a CPU delta to `inFileManager`. That means two extra CPU-clock reads per call, and they happen inside the hand-over's own span, where this probe counts them.

I'll reorder things so the CPU clock is read outside every wall span: before the wall clock in `mark()`, and after the closing wall read in `updateFileInfoDone` and `handOverDone`. The file-manager calls don't need CPU time at all. I'll add a clock-only start, `startClock`, in the header and drop the CPU accumulation from `fileManagerCallDone`. I prefer this to keeping the CPU read and subtracting an estimate of its cost. That field's slot in the "h" output line is then always 0, and the format comment has to say so. A test should confirm that FM_CPU is 0 and that an inactive probe still records nothing.